After an export finishes, the result sheet's "書き出し先を開く" button hands the destination to the desktop and gives no feedback. When no program can show the folder, nothing happens in the app. The opener may also print its complaint to the terminal. The button should keep the sheet open. If the folder cannot be shown, the user should see a toast saying "書き出し先を開けませんでした", placed where the sheet does not cover it, and nothing should reach the program's output.

Today the result page's open button calls QDesktopServices::openUrl on a local-file URL built from model_.result->destination, inside ExportSheet itself. Nothing comes back from it that the sheet uses. A user on a desktop without a working opener clicks and sees nothing, and whatever the opener writes goes to our own stderr. Because the call is made straight from the widget, the behaviour also cannot be tested without really launching something.

I want the sheet to stop talking to the desktop directly. It should ask AppState to open the export destination, and AppState gets the work done through an injected folder opener, alongside the pasteboard, panels and alerts it already receives through AppStateEnvironment. The opener reports asynchronously whether the folder was shown. On failure AppState shows the toast text. The Qt implementation lives in the platform layer. There it can judge by the opener's exit status and throw its output away, and it answers no at once when no opener exists.

The sheet needs to expose the button as openDestinationButton, so it becomes a member instead of a local. The shared test fixture gets a scripted opener that records each folder and holds its completion until the test settles it. The test should check several things:
- the first click passes exactly the output folder;
- a successful finish shows no failure toast;
- a second click that fails shows the toast, with its capsule visible at full opacity and not intersecting the sheet's frame;
- the sheet stays visible and still presented.

A separate platform test can pin down the exit-status mapping and the silenced stderr.